The horizontal pass of the AVX-512 spline code stores its pixel knots as widened floats, which takes twice the memory of the int16 values and so limits how many vectors a walk can carry in the slot. Horizontal walks should keep their pixel knots as int16 lanes, halving that storage.

At present `place_pixels` permutes the rows' bytes into 32 int16 lanes. Each lane is 3j + c, with rows 0–3 coming through `_mm512_permutex2var_epi16` and row 4 through the 0x7000 masked permute. It then widens the low 256 bits to floats with `widen16` and stores a float vector at `dst + (p + k) * stride`. The widening costs a conversion per knot and doubles the bytes per lane. Since `walk_vectors` divides slot capacity by per-lane bytes times W, it also cuts how many vectors fit. I plan to change the destination to `int16_t*` and store the low half of `t` directly with `_mm256_storeu_si256`. The stride becomes a count of int16 rather than floats, so W int16 per knot.

This depends on the shared code reading those knots as int16, probably converting them at the point of use in the sweep. The header's description of `place_pixels` and the knot layout notes need updating to match, and callers need to pass an int16 pointer. A test should compare horizontal-pass output against the scalar per-pixel path. It should cover n that is not a multiple of the block count, and the row-4 lanes 12–14.